Building against the public API header `<sfqpsolv/core_api.h>` with a pre-C++17 compiler produces a flood of confusing errors about std::optional and inline variables. Consumers should instead get one clear message that C++17 or later is required, with an example of how to enable it.

Today the header starts straight into its standard includes and declarations. It relies on std::optional and inline variables, so a consumer whose compiler defaults to C++14 sees errors deep inside the header that never mention the language standard. I want one version test placed before any include, so it is the first thing the compiler reports. It fails with an #error naming the header and giving -std=c++17 and /std:c++17 as examples. The test needs care with MSVC, which leaves __cplusplus at an old value unless /Zc:__cplusplus is set. So I check _MSVC_LANG when it is defined and fall back to __cplusplus otherwise.

I wrap the whole body in the #else and close it after the namespace. That way the #error is the only diagnostic: no std::optional errors follow from the rest of the file. #pragma once stays above the check. Sibling solver headers are also changing to include records.h by a path relative to their own folder, which matches the installed layout. A good test compiles a tiny consumer of the header once with -std=c++14 and expects exactly this message, then once with C++17 and expects success.